When the presence tick finds the adapter, it opens the handle, resets it and sets short timeouts, but it never registers the receive event. The backends can now set that event when bytes arrive, yet nothing asks them to. Every handle the tick opens should have the receive event registered for arriving characters, so received data is announced rather than discovered late. The tests should check this.

When the tick finds the adapter, the test expects this exact call sequence: close, open0, reset, timeouts. No event notification is requested. The fake Notify in this test ignores its arguments and returns FT_OK, so even if the tick called it, the test could not tell. The serial backend now runs a notifier thread that sets an RxEventObject when the tty becomes readable. The sim backend routes its emulator's signal to the registered event. Both do nothing until someone calls SetEventNotification with FT_EVENT_RXCHAR and the event. So the tick probably has to make that call right after setting the timeouts, on the same freshly opened handle. The registration dies with its handle, since Close in the serial backend joins the notifier. Doing it in the tick, rather than once at startup, is what keeps it in force across reopens.

For the test, I am making the fake Notify record "notify" followed by the mask. It appends "(none)" if either the handle or the parameter is null. That way a call with a missing handle or event shows up as a failure. The found-adapter test is renamed to say the adapter is also registered. It now expects "notify1" as the last call after "timeouts", with mask 1 presumably being FT_EVENT_RXCHAR. The absent-adapter test should keep showing no notify call. The timeout values and the view changes stay as they are.